Canvases have no way to draw a picture: a rectangle of one picture's pixels, starting at some point in it, so that a tiled picture can be painted one tile at a time. Every canvas needs to support this, and where the tile's source falls outside the picture, the destination should be left untouched. The headless test canvas has to support it as well, recording the call like its other drawing calls. Tests also need to check actual pixel results, such as which pixels a picture, fill, inversion or copy changes, without a display. Today the headless canvas only records calls.

Today the headless canvas records each drawing call as a TCanvasRecord along with the canvas state at that moment. There are five kinds of record: text out, line, fill, invert and copy from an offscreen canvas. It has fixed font metrics and a few switches that tests can set, but it holds no pixels. A test can check that a fill with a given rectangle and colour happened. It cannot check what the screen ends up looking like after several overlapping operations.

TCanvas is gaining a pure virtual method that copies a picture's pixels from a source origin into a destination rectangle. Any part of the destination whose source lies outside the picture stays as it is. The headless canvas must override it or it stops compiling. The simple part is the record. I add a new op kind and a pointer to the TPicture. The existing Rect and SourceOrigin fields already mean "the area" and "where in the source the copy starts", so I reuse them and update the comments to say so. Copy-from records work the same way.

A record alone cannot show the property the new method promises, which is that pixels outside the picture are left alone, or how a tile lands relative to its origin. So I also give the canvas an optional software raster. It starts at zero size, so every existing test keeps its current behaviour. Once sized, it starts all white, and every drawing call paints into it whether recording is on or off. Setting a zero or negative extent removes it, and GetPixel returns clNone outside the raster or when there is none. Fills, inversions (only the low 24 bits flipped), pictures, and copies from another headless canvas that has a raster are exact. When copying, source pixels that read as clNone are skipped.

Text cannot be exact without real glyphs. I draw it as deterministic boxes instead: each non-blank byte becomes a box in the text colour, one pixel narrower than its advance but at least one wide, rising from the baseline by the ascent minus the internal leading. Opaque mode and etoOpaque fill the cell or rectangle with the background colour first. Underline and strike-out become single rows, and etoClipped clips everything to its rectangle through a temporary RasterClip pointer. To lay out boxes I need each byte's own width, so I add a CharAdvance helper. DrawText also has to save JustifyAcc before Advance changes it, so the raster pass can share out justification the same way. The options only make sense with a rectangle, so without one they pass as zero.

Lines step one pixel at a time and leave out the end point. Wider pens draw a square of the pen width at each step. Dashed styles draw solid, and psClear draws nothing. Coordinates can reach the edges of int32, so the pixel setter takes int64 and source offsets are computed in 64 bits before saturating. The Qt canvas gets its own implementation, which converts the visible part of the picture into a reusable RGB32 tile. The headless source file needs the TPicture header, and every other TCanvas subclass will probably need an override too.

Tests should check these things. The picture record carries Dest, the picture and SourceOrigin. Picture pixels land at Dest shifted by SourceOrigin. Destination pixels whose source is outside the picture keep their earlier colour. Drawing is clipped to the raster. A new raster is white, and removing it makes GetPixel return clNone. Inversion preserves the top byte. Copying between two rasterised headless canvases reproduces the source pixels. The text boxes, underline row and etoClipped clipping follow the stated geometry.